After the user stops typing in a large script, the recovery snapshot is taken in one go on the window's thread. With a 20 MB script, encoding the whole text can take long enough that a key pressed at that moment is held up noticeably. The snapshot should be taken in small pieces spread over timer ticks, so that no single tick takes more than a few milliseconds. The keystroke benchmark should also report the slowest of those ticks, so that any regression shows up.

Today the benchmark's rest phase advances the display clock by CFlnDoc::SnapshotRestMs twice, pumping and running OnIdle each time. The first pass covers the wait that is still pending at the last key, and the second takes the whole snapshot. snapshot_at_rest_ms therefore measures one large, blocking encode. The document side now encodes a slice per RefreshRecoverySnapshot call and asks to be called again after SnapshotSliceGapMs. Two fixed passes would no longer finish the snapshot, and a total time would hide the figure that matters: how long any single tick blocks a key that arrives meanwhile.

So I advance once by SnapshotRestMs. Then I loop while document.ChangedSinceSnapshot() is still true, timing each Pump plus OnIdle and keeping the maximum as snapshot_slowest_step_ms. After each step I advance the clock by SnapshotSliceGapMs. Checking ChangedSinceSnapshot is a more direct end condition than reading the returned wait, because the benchmark drives the app through the pump and not through the document call. That is why the method moves to the public part of the class.

The loop needs a bound; I cap it at 100'000 steps so that a snapshot that never completes cannot hang the run. If changes are still pending after the loop, I call SkipWithError instead of recording a misleading number. I get the document through the frame's active document. The header comment gets the new counter and its target of a few milliseconds. The document-level test separately pins down that the rest is split into slices, that a key typed mid-encoding restarts the wait, and that the finished copy equals the full text. Here I only measure.